Long runs of an idle controller still redo the whole start-of-step and end-of-statement panel work on every step: pins back to rest, labels cleared, "ARD:" and the FIFO marks rewritten. That work almost never changes anything, and it makes fast runs slower than they need to be. A run should skip what nothing has moved and still leave exactly the machine, controller and panel that stepping would. That includes the panel an error window shows in the middle of a step, where the FIFO-full mark must read as down even while the status shows it set at the end of every step.

Today `TRavx::BeginStep()` and `TRavx::EndStatement()` take no arguments and do their full work on every step. `Clock` already knows about idleness: when the driver's epoch matches `idleIn_`, it only moves the scan and refresh on through `idleClock()`, and otherwise it samples the return lines and ticks. The two moments around the statement ignore this. Every step puts `CS` back to "1", hides the command-word label, takes the full mark at position 2 of `PSWLab` down, and rewrites `Sthv` and the FIFO marks, even when the controller has been idle for hundreds of steps and nothing has touched it.

I want both moments to take the same epoch that `Clock` gets, passed from `stepBody` as `relay_.epoch`, and to return early when the controller is idle in that epoch and nothing has moved what they set. That needs two marks, `pinsMoved_` and `fifoMarksMoved_`. A whole cycle in `Clock` sets both. So does any port access other than a data write, and any reset, interrupt acknowledge or generator change, which all go through a new `touched()` that also clears `idleIn_`. A data write sets them too, but it leaves the controller idle. I prefer this to reusing `idleIn_` alone. `idleIn_` only says that the next cycle just moves on, not that the panel is already where a full `BeginStep` would put it. The first idle step after a busy one still has to clear the pins.

The full mark is the awkward case. `BeginStep` takes it down, and the cycle at the end of the step raises it again while the FIFO stays full. At every step's end the status reads the same either way. But an error window opens inside the step, after `BeginStep` and before the cycle, and there the mark has to be down. So the early return in `BeginStep` must not apply while `PSWLab.at(2)` is '1'. That keeps the mid-step view honest. It also means an idle controller with a full FIFO and every key let go never gets the fast path in `BeginStep`.

The present run-versus-steps test compares state only after each run. Its random programs never fail, so no error window ever opens during a run. The debugging printout of differing `RavxState` fields left in it is noise. I will lift the comparison into a helper, `ExpectRunEqualsSteps`, that runs both hosts in chunks. When the run stops on an error, it skips the failed row on both by advancing `IP`, as a student would. After every chunk it compares machine, controller state, panel, error count, and a record of the panel at every `reportError` call. `HandsHost` gets that record by overriding `reportError` and pushing the panel into `seen`.

To make error windows happen, the random row generator now sometimes emits "mvo ax,1". I expect that to fail as a statement, so the window opens while the controller may be idle. That mixes failing rows in with the rest without changing the overall shape of the random programs.

I also want a focused test for the full-FIFO case. A program runs with interrupts off, with a failing row in its loop. Nine keys are pressed with `AutoRelease` on, so the FIFO fills to 8 and all keys are let go. The helper checks run against steps over 600 steps. Then, stepping by hand, the last error window must show `PSWLab` as "00001000". One further successful step from row 1 must leave "00101000", so the mark is up again at the step's end. That pins down exactly the exception in `BeginStep`.